When another program holds the desktop database locked, start-up should still wait briefly and then end with a plain message in the user's language (or both languages). The check should not touch the program's own database connection, though. Today it changes and restores that connection's lock wait and reads through it before start-up proper, so a failed restore or early read could leave the ordinary statements behaving differently.

Right now DesktopDatabaseIsFree works on the program's Connection. It reads PRAGMA busy_timeout, sets it to waitMs and tries BEGIN IMMEDIATE. It rolls back on success and then writes the old timeout back. StoredLanguageWithoutWaiting repeats the same save, zero and restore dance to read OLANGUAGE. So the program's connection does reads and pragma changes before start-up has decided anything. Its usual wait also depends on the busy_timeout read succeeding: if that read fails, `usual` becomes 0 and the connection is left with no wait. I'd rather not restore state at all. A throwaway QSQLITE connection under its own name can be opened on the path with QSQLITE_BUSY_TIMEOUT set to the wait. It asks the question and is removed again, so the program's connection is never altered. With a single ProbeDesktopDatabase(path) call, the language can be read inside the same probe. That read happens only when the answer is "not free", after dropping the probe connection's timeout to 0. A struct carries both answers.

Edge cases stay as before. Only a lock error (code 5 or 6 modulo 256) means "not free". A file that fails to open, or holds no database, counts as free and is left to later statements. Past an exclusive lock the language read fails and yields 0, which gives the two-language message. The db handle has to go out of scope before removeDatabase. The caller in RunProgram switches to the new call. The test that compared busy_timeout values before and after no longer applies. It should now pin down that a lock released within the wait is waited for, reporting free after a measurable delay.